When Stop interrupts a file that is still being opened, the player's log says "connecting/reading broken", the same as a real read failure. A deliberate cancel should be logged distinctly, so that logs separate user stops from genuine connection or read breakage.

Right now `TPlayerReader::Interrupt` loads both `playback_being_read_` and `playback_being_opened_`. If either has `abort_request` set, it logs "connecting/reading broken" and returns 1. An abort on the playback being opened only happens because Stop was called during the open, so calling it "broken" misleads anyone reading the log. I split the single condition into two checks. The reading check keeps the old message, and the opening check logs "connecting/reading canceled". Both still return 1, so interrupt behaviour is unchanged.

I keep the opening check ahead of the `activity_time_` test. Stop clears the activity time, but the reader can renew it between two blocking calls during the open. A timeout check alone could then miss the cancel. A comment should say this so nobody folds the check into the timeout logic. A test would check that aborting an opening playback makes Interrupt return 1, with no read in progress and a fresh activity time.